Hatch fills refuse any line count above 65536. The hatching commands keep asking again, and a stored record with a larger count ends the run with error 6, even though such counts are legitimate. The only reason for the cap is that fills above it are drawn line by line and take minutes. Any count that can finish should be accepted and drawn quickly. Only counts that could never end should be refused.

Right now this header defines largest_line_count as 65536 and hatch_fill documents that non-finite counts draw nothing. The command side uses line_count_refused, which is either not finite or above that cap, so it asks again. has_lines raises error 6 above the cap. In the fill itself, counts up to largest_gathered_count are gathered, and larger ones go through for_each_line one line at a time. The cap therefore exists only to hide slow drawing, not because the counts are wrong. I'd rather make the fill handle large counts than raise the constant. The fill would gather each direction on its own and run each stretch of lines that set the same pixels as one line. It would flush the gathered lines every most_gathered_lines, so memory stays bounded even for a quadrilateral far larger than the screen.

The rule for refusing a count becomes a single predicate, line_count_fits, in a new hatch_lines header. It also takes ScreenPoint, the edge data and the line formula out of the fill source. Both callers and the hatch_fill comment switch to it. It rejects counts that are not finite and counts past what the step counter can reach, which would probably loop forever. Tests should pin down four things. A count just above 65536 is now accepted and matches a line-by-line drawing pixel for pixel. Infinite and NaN counts are asked again or raise error 6. The last line left in hatch_x1 through hatch_y2 and in division_step still comes from the formula. Huge fills finish with bounded memory.